When the writer is plugged in but the user lacks permission on its USB device, the program reports it as absent, which misleads people into checking cables. The program should recognise a permission refusal and say so, so the user can fix access instead.

Right now LibusbTransport::open returns Absent whenever openFirst hands back nullptr, whatever the reason. Only an interface claim that fails with kUsbErrorBusy becomes Busy; every other claim error falls to Absent. So libusb's access error (-3) is folded in with "no writer at all". I want a small local mapping from a libusb code to an OpenResult: access error gives a new Denied value, busy gives Busy, anything else Absent. I use it both for the open failure and for the claim failure, so they cannot drift apart. The open failure has no return code of its own, so UsbBus needs a way to report why the last openFirst failed, with a default of 0 that maps to Absent.

Around this, OpenResult gains Denied, PipeTransport should report EACCES as Denied, and WriterConnection should keep the refusal reason, with Busy ranking above Denied because new permissions would not help then. Tests should check that an access error at open or at claim gives Denied, busy gives Busy, and -4 gives Absent, and that the connection's busy and denied flags match.